The sales bill kinds (order, delivery, return, clinic sale) are registered through helpers from the trade layer, including its error caption and a separate pay-side descriptor for sale payments. Bill-wide plumbing is moving into a shared bills layer, and the pay-bill code now takes the trade side directly. Registration here should follow that move so the sale kinds, the return's delivery check and sale payments keep working unchanged.

Right now registerBillKinds wraps each sale kind with trade::kind. Two kinds pass more than their options: the order adds an IsStop choice and the return adds RefundMode choices plus the deliveriesOk check. deliveriesOk reports a missing delivery using trade::kKindErrorCaption, and the payment kinds come from paybill::registerKinds(paybill::salePay()). The other files make it clear that generic bill machinery now lives under bills. The sale data module already calls bills::lazySession and bills::add, the store kinds take their base JSON options from bills, and PayBill drops the PaySide struct, so functions like partyAndClerk and refuseOverpayment take a trade::Side. That means buyPay/salePay are probably gone, and this file would stop compiling if left as it is.

The fix is mostly renaming. I switch to bills::kind and bills::kKindErrorCaption, and I pass trade::saleSide() to paybill::registerKinds. I keep the arguments to each kind unchanged, and I keep the clinic sale's right of 0. I considered keeping thin forwarding aliases in trade. I prefer pointing straight at bills, because the sibling files are already being moved that way and aliases would leave two names for the same thing.

I still need to check that this file's includes pull in the headers that declare bills::kind and the caption, and that the buy-side registration makes the same change. A test should register the kinds and confirm all four sale kinds, and the sale pay kinds, are present with their rights. It should also confirm that a sale return referencing a pick that was never delivered is refused with the kind error caption.